The "Do you want to save any changes?" prompt and the information boxes ignore Ctrl+C. On other desktops, Ctrl+C in a message box copies its title, text and buttons to the clipboard. Users want the same here so they can pass a message on in full.

Today TMainDialogs::AskSaveChanges builds a plain QMessageBox with the Question icon, the application display name as title, the save prompt, Yes/No/Cancel buttons and Yes as the default. A stock QMessageBox does not put its whole content on the clipboard when Ctrl+C is pressed. The information boxes now use a copyable message box subclass that is declared in the MessageBoxes header. It inherits QMessageBox's constructors and overrides keyPressEvent to copy the title, text and button names. The simplest fix here is to construct that subclass in place of QMessageBox, with the same arguments, and include its header ("MessageBoxes.h"). Writing a separate key handler in this file would duplicate that logic.

The default button, the exec() switch and the returned answers stay exactly as they are. Any key other than Ctrl+C still goes to the base QMessageBox handler, so Escape still maps to Cancel. The information-box test already checks that Ctrl+C copies the whole message. A similar test for the save prompt could check that all three button names appear in the copied text.